The tray picture and the window icon each turn the app's RGBA icon into a GdkPixbuf on their own, with different checks. The window icon only compares the pixel buffer length with the dimensions, so it does not reject a zero-width or zero-height icon the way the tray does. Both places should accept and reject exactly the same icons. The two identical "shell plus page" handler-data structs should also be one.

Today `write_icon` rejects an icon whose width or height is zero, or whose `rgba` length is not width × height × 4. Only after creating the runtime folder does it wrap `icon.rgba` in a pixbuf with `gdk_pixbuf_new_from_data`, with no destroy notify. `create_window` makes the same kind of wrapper for `default_icon`, but it checks only the length. A 0×0 icon with an empty buffer passes that check there, and the tray rejects it. I want one shared helper in a new icon header that checks the icon and either returns an `Owned<GdkPixbuf>` or returns empty. Both callers then test only for an empty result. In `write_icon` the pixbuf is built at the top, so a bad icon fails before any folder is made. The error text stays the same. An empty result from an allocation failure would also be reported as "not RGBA". That is acceptable, but the message would be misleading in that case. Whether the helper copies or borrows the pixel data still needs a look, because `gtk_window_set_icon` keeps a reference beyond the call.

In the same pass, `Watch` and `ViewBinding` are the same struct. I am merging them into `ShellPage`, with a `connect_shell_page` next to `GtkShell`. Tests should cover three cases: a zero dimension and a wrong buffer length both fail for the tray and leave the window without an icon, and a valid icon writes a PNG of the right size.